The sources do not follow one consistent formatting style. Trailing comments in the episode fields struct are padded to an arbitrary wide column, and `durationSecsValue()` is crammed onto one overlong line. The code should be reformatted to a single style, with no change in behaviour.

In this header the `Fields` struct aligns its "null when absent" comments for `containerExtension`, `plot` and `image` far to the right of the declarations, with no reason for that column. `durationSecsValue()` puts its whole body on the same line as the signature. That line runs past the column limit the rest of the project appears to wrap at, so it reads differently from the other files.

This is purely formatting work, and the same pass applies to the other sources. There, long calls and lambdas get wrapped, binary operators move to the line ends, and includes get sorted alphabetically. Here I pull the comments back to one space after the longest member name and split `durationSecsValue()` into a normal braced body. The ternary that returns an empty `QVariant` when there is no duration stays exactly as it is. Because nothing semantic changes, the existing tests should pass unchanged, and no new test is needed.